The parameter-file tests each carry their own private helper that writes an object through its parameter writer and returns the file's text. The model-file tests have one version of it and the specimen-file tests have another, nearly the same. That copying makes the "same settings" checks drift apart and costs every new file type another copy. I want one shared way, usable by both suites, to get "the text this object writes", with the optional file version the model tests need. Both suites should keep checking exactly what they check today.

Today the ModelsParameters test defines `writtenText(model, version, path)`. It builds a `ModelsParameters` writer for that version, attaches the model with `setPhysicalModel`, writes to a path the caller picks inside the test's folder ("reference.mdl" or "read.mdl"), expects `isFileOk`, and reads the text back. The SpecimenParameters test has its own `writtenText(specimen)` that does the same with `setSpecimen`, always at `currentProgramVersion`, in a fresh `TestFolder`. The two differ only in the parameters class, the setter, the version and where they write the file, so the duplication is easy to remove.

I'll move the idea into the already shared `SameSettingsTable.h` as `writtenFileText`. It takes the object, a pointer to the writer's setter member, and an optional version, and the version probably defaults to the current one so the specimen calls don't need to pass it. Passing the setter as a member pointer lets the compiler deduce the parameters class, and there's no need for a traits type or one overload per class. Because the helper no longer takes a path, it should write into its own temporary folder. I still need to check that neither writer cares about the file name or its extension, since the specimen helper used ".sam" and the model helper used ".mdl". The model test keeps writing "edited.mdl" into its own folder for the reader, so that part stays as it is.

Both local helpers get deleted, and each file includes the shared header. The tests themselves are the check. `SameChoicesSeesEachKeyOfTheFileChangedAlone` and `SameSettingsSeesEachRegionSettingChangedAlone` must still pass, and the helper must still fail the test when `isFileOk` is false after writing.